Today the application opens both the company database and the main database before any window exists, then shows the main window with no sign-in step. Nothing appears while startup runs. Users want a proper startup. A splash should show progress while the shell gets ready. The main window should come up with the login window over it, modally, and the main database should open only at sign-in. The sign-in, user rights and password-change windows should also be reachable from the main window. The record rules that postings depend on must be in place before anything opens the shared data.

Right now main builds the DataModule and then, inside one try block, calls openCompanyDatabase and openMainDatabase. It catches a ConnectionError, prints it to stderr and shows it through showFailure. Any other store::Error gets its own stderr line and a QMessageBox::critical. Only after both databases open does it build the Session, the WindowRegistry and the MainWindow, and it shows the window maximized. So the main database is opened without any user having signed in, no login window is registered, and the shared record sets carry no balance, item or sales rules.

I mean to reorder startup around a splash. First a SplashWindow with staged setProgress calls. Then I create the registry, the DataModule, the Session and the MainWindow, and centre the splash on the window. Next I install the rules and register the shell windows. The new registerShellWindows adds "Login", "User and Rights" and "Password Change". It also wires firstShown to show Login modally and loginRequested to show it modeless. I'll keep rule installation in a small installRules helper that calls the accounts, stock and sales installers. It runs before registration and before any database opens, so no record set can be opened without its rules. I'll also install the application-wide WheelToArrowKeys event filter here.

After that the splash hides and only openCompanyDatabase runs in the try block. With openMainDatabase gone, I expect this path to throw only ConnectionError, so the generic store::Error branch goes. Whether openCompanyDatabase can throw anything else still needs a look; if it can, that error would escape main. The stderr print moves into showFailure so every caller logs the same way. Its comment now speaks of the company database file only. Hiding the splash before the try matters, so a failure dialog never sits behind it. On success, window.reloadFrontImage runs before showMaximized, probably because the front image comes from company settings. The login window presumably opens the main database, and that needs checking.

A test should pin down three things. First, a failed company-database open prints message and detail to stderr, shows the box, and returns 1 without showing the main window. Second, the first show of the main window brings up Login modally, and File > Login brings it up modeless. Third, the rules are installed before any record set is opened.